The CSV producer import (Button3 on TForm34) pops up a separate error box for every bad line and keeps going. A large file with many bad rows means clicking through box after box. Duplicate or missing producer codes are only caught by the database, if at all. After the first bad line the user should decide once: go on and skip further bad rows silently, with a count at the end, or stop and store nothing from the file.

Right now Button3Click calls imports::InsertLines inside Data->Write with a progress lambda that updates Label1 and Label2 every 256 lines. InsertLines shows a message for each refused line and returns only the number inserted, which the caller ignores. The final message is always "A lista feldolgozva" when the write succeeds. So the user learns nothing about how many rows were dropped, and cannot abandon a bad file. I am reworking InsertLines to take an options struct and return a result with inserted and refused counts and a stopped flag. I am not adding yet another positional parameter, because TForm25 also needs the code check but not the prompt.

For this form I set takenCodesSql to the ostermelo codes so duplicates and blank codes are refused up front. I turn on askAfterFirstRefusal and move the progress lambda into the options. I capture the result out of the Write lambda. If the user stopped, the data is rolled back to the savepoint, so I report that nothing was stored rather than "feldolgozva". Otherwise I append the refused count when it is non-zero. A test should pin down three things. Stopping leaves ostermelo unchanged and shows the stop message. Continuing shows the count. A clean file shows the plain message.